The video player reports its position as the raw presentation timestamp. For streams that don't start at zero, the position is therefore offset from the duration and from what users expect. Position should count seconds from the stream's start, on the same scale as the duration, and relative seeks should stay consistent with that.

Right now get_position returns m_shown_pts directly. For a stream whose first timestamp is m_start_time, the reported position is shifted by that amount and doesn't line up with get_duration, which counts from the start. seek_relative mixes the two scales. It takes the position, or m_last_seek_target divided by 1e6 when the position is NaN, both in absolute stream time. It adds the offset and clamps at m_start_time. I'm changing get_position to subtract m_start_time. seek_relative then has to work in stream-relative seconds: convert m_last_seek_target into the same relative scale, clamp at 0.0, and add m_start_time back before calling request_seek, which still expects absolute microseconds. I'm not moving the offset into request_seek, because other callers may depend on its absolute units. That probably needs a look.

The NaN case stays as it is: when m_shown_serial differs from m_serial, no picture from the current serial is shown, so the position is unknown. A test should check that after playing a fragmented or whole clip, get_position is close to the last frame index divided by the frame rate. The old test compared the position with itself, which checks nothing. The render tool's still-at-a-time check, which presumably depends on this, should pick the right frame for cut streams too.